Exported workbooks currently land in the temp folder under a random name. When no program is set up to open xlsx files, the user is stuck with that file. Instead, name each workbook for its report and the day. When it cannot be opened, offer to save it somewhere the user chooses. Cover this in tests without real dialogs.

This file is the test support for the platform interfaces. It already has fakes: a shell that records what it starts and returns a set result, plus fakes for messages, clock and cursor. The export code is about to take a FileDialogs so that, when the shell cannot open a workbook, it can ask where to save a copy. Tests therefore need a FileDialogs that never shows a real dialog. So I add ScriptedFileDialogs alongside the other fakes. It overrides saveFileName and records each caption, suggested path and filter in asked. It answers from a queue of answers and returns an empty string, meaning cancelled, once the queue is empty. Because an empty answer is cancel, a test cannot loop forever through the repeated offer: if the user keeps saying yes, the saves just stop.

This lets tests pin down several things. One is the suggested name, which is probably the Documents location plus the workbook's file name. Others are the caption and filter. A third is that a failed copy to a bad target asks again, while a successful save or a cancel ends the offer. The harness probably needs to hold an instance as files, since the export tests pass h.files.